The PLL oscillator check takes its lower bound from one fixed value for every series, and only the upper bound comes from the series traits. Each series should carry its own lower and upper oscillator limits. That way a series whose range differs is checked against its real range.

Today KV58SeriesTraits holds only pllOscillatorMax, set to a literal 1000.0. PllOscillatorLimits sets high from the traits, but it always sets low to PLL_NS_CHECK_MIN_VALUE_OTHER, so a series cannot define its own floor. I am giving the traits a pllOscillatorMin field beside the max. Both default to the OTHER constants, so the header needs to include KV58ConfigCLK.h to reach those constants. PllOscillatorLimits will then read both bounds from the traits. The F766/F774-style entries in BuildTable that already set the max to PLL_NS_CHECK_MAX_VALUE_F766F774 should also set the min to PLL_NS_CHECK_MIN_VALUE_F766F774. I keep the limits as data in the traits table rather than branching on the series in the limits function, because the table is where every other per-series limit already lives.

The constants for the two minimums both read 500.0, so behaviour should probably not change today. A test should check that each table entry's limits match its constants. It should also check that the PLL NS valid-range search still rejects oscillators below the minimum and above the maximum. I still need to check the new include for a possible circular include.